The credit pages leave the screen empty of their background picture. Text appears and the cross-fade runs, but once it finishes no picture is shown. The first page should show its picture, a teal wall, behind the text, as the rest of the credits screen expects. Without it the credits look broken.

The credits page class overrides Draw with an empty body. Because of that, nothing the base page would draw ever reaches the back buffer for this page. The base page's Draw probably draws the root's picture and then the text widget, and the credits page needs exactly that. Removing the empty override and keeping the base Draw is simpler than writing a new Draw that repeats the base's order. I still need to check that the credits page has nothing else it must draw on top. I also need to check that the base Draw behaves when a page's picture is missing, since the test file's header says such pictures are left out.

The existing test already checks the first page's text widget and shadow. I'll extend it: step past the cross-fade, read the back buffer, and check a pixel near the bottom-left (x 20, 60 rows up from the bottom). The check is loose: red under 90 and green over 100, which fits teal. First I assert the buffer is 32 bits per pixel so the pixel read as a uint32 makes sense. Then I read under a read lock, and print the value in hex when it fails.